The row builder ignores two things the terminal already tracks. A selected range of columns is not highlighted: cells keep their own colours, so nothing shows what a copy would take. Lines set to double width (ESC # 6) or double height (ESC # 3 / ESC # 4) also come out at normal size. Selected columns should be drawn on a selection background, in a selection foreground when one is configured. Double lines should come out doubled, with each half of a double-height pair showing its half of the glyphs, so box-drawing characters join cleanly across the two rows.

Today `buildRow` starts a background run only when a cell's colours are not the default background, and extends it only while `background.color == c.bg`. It writes `c.fg` into `columnColor_` for every column. Nothing in it looks at a selection, and nothing looks at `line.renderMode`. Selection therefore has nowhere to be drawn, and a line marked double width or height is built exactly like a single one.

For selection I give `RowContext` the selected column range as a half-open `[selectionStart, selectionEnd)` with both defaulting to 0, so an unselected row costs nothing. It also gets a `selectionBackground`, and a `selectionForeground` guarded by `hasSelectionForeground`. Handling this in the existing per-column loop is simpler than overlaying quads later. A selected column simply counts as having a non-default background with the selection colour, and the normal run merging splits a coloured run where the selection ends. The foreground works the same way through `columnColor_`, so the glyph runs pick it up with no other change.

For double lines I transform the finished row in one place, after the decorations are emitted, instead of threading a scale through shaping. X positions and widths double, and background runs double their column and column count. Double height also doubles y and height, shifts the bottom half up by one cell height, and clips to the row. Clipping a glyph must also trim its atlas rectangle. I round the cut rows down with floor, so that with an odd cell height the middle atlas row stays on both halves. The two halves then meet without a gap. Quads with nothing left are dropped, and decorations need the same treatment.

The tests should pin this down. For selection: "ab", red "cd", then "ef", with columns 1 to 3 selected. That should give exactly two backgrounds: the selection run at column 1 spanning 2, then the rest of the red run starting at 3. Glyphs at columns 1 and 2 take the selection foreground and all others the palette foreground. For line modes: on a double-width line the second glyph sits at column 2, starts at or beyond two cell widths, and is twice its atlas width. A box-drawing vertical line on a double-height pair fills the full cell height in both halves. Its upper half starts at y 0 and spans two cell widths. The end of the upper atlas slice lies within one row of the start of the lower slice. Every quad stays inside the row, and an underline, being below the baseline, appears only on the bottom half.